The struct that describes which options a command accepts is named `CCommandLine::Spec`, and "spec" is also used for unrelated things, such as the list view's column description. That makes the code harder to read and search. The command-line description should get a name that says what it is: the set of value options and flags the parser accepts. Parsing behaviour must stay exactly as it is.

`CCommandLine::Spec` holds two sets, `m_valueOptions` and `m_flags`. `Parse` takes it as `spec` and checks each `--name` against those sets. An option in `m_flags` that is given an inline `=value` triggers an error path. A name in neither set returns "unknown option '--name'". Because the list view also has a `ColumnSpec` struct and a local named `spec`, searching for "spec" mixes the two unrelated ideas. I'm renaming the parser's struct to `Grammar`, since it describes the accepted option syntax, and `ColumnSpec` to `ColumnLayout`.

This is a pure rename. I'm not adding a typedef alias for the old name, because a lingering `Spec` would keep the ambiguity going. Every user has to change together: the header and the `Parse` definition, the list, demo and watch commands, and this test file, where both test bodies build the struct and pass it to `Parse`. The tests themselves stay the same in substance. The parameterised cases still pin down the accept-or-explain outcomes and error text. `ValuesFlagsAndNumbers` still checks positionals, inline values and flags, so a successful build plus passing tests confirms nothing changed in behaviour.